When a V section's drawing lays tie rows that wrap no pair of bars of their own, the user is never told. Those rows are left out of the calculation's refusal. The window should warn when the drawing is made, naming each such tie, its rule and its bars, so the user can see the layout is odd.

In creaOggettiLavoro the window builds esecSez and gives it the callbacks it needs: controllaDati, finestraOpzioniDisegno and scriviConfigurazione. The calculation side now refuses ties that sit round no pair of bars of their own. It deliberately clears that list for a V section, because the V's tie rows are not legs of the shear check. Nothing else says those rows, so the user never learns that the drawing lays them that way. EsecBase gains an optional diciLegatureSenzaCoppia callback for this, documented as "without it they are not said". The window has to supply it.

I'll hook a lambda onto esecSez that calls avviso rather than errore, since these rows do not make the drawing wrong. The warning gets a new message key, and the text comes from elencoLegatureSenzaCoppia, the same helper the calculation's refusal uses, so both messages name ties the same way. The default limit on how many ties are listed stays as the helper sets it. A test should draw a V section whose tie rows have no pair of bars and check that one warning appears listing them. A rectangular section with all ties properly placed should produce no warning.